Several code paths in the project, such as composing the spec text from many libraries, scanning XML markup and reading hostile ELF files, can take quadratic time on large inputs. The tests cannot catch that today. We need a way for a test to tell, within one run and even on a loaded machine, whether work grows in proportion to its input.

The test support file now reads and writes files for tests. It has no way to time work. A test that checks an absolute duration would be fragile across machines. So I compare two sizes of the same work inside one run and look at the ratio: eight times the input should cost roughly eight times as long, not sixty-four. To keep a busy machine from skewing either side, each piece of work is run five times with a QElapsedTimer and only the fastest run in nanoseconds counts. The smaller time is clamped to at least 1 before dividing, so a tiny workload cannot divide by zero.

The private helper goes in an anonymous namespace, and the ratio function goes in the Test namespace. Its declaration goes in the header, which then needs functional for std::function. This file needs QElapsedTimer and limits. The first user is the spec-text test with 1500 versus 12000 libraries, which asserts a ratio below 16. That bound leaves room for noise while still failing on quadratic growth.